The test HTTP server keeps its acceptor and connection threads as joinable thread objects until it is destroyed. If a test process ends while a server is still running, those unjoined threads can take the process down at exit instead of letting it finish. The server should let the process end cleanly in that case. Destroying it should still wait until every connection has been served.

Today LoopbackServer stores the acceptor in acceptor_ and pushes one std::thread per accepted connection into workers_. The destructor sets stopping_, joins the acceptor, closes the socket, then swaps out and joins the workers. Anything that ends the process without running that destructor leaves joinable std::thread objects behind, and destroying those calls terminate. workers_ also only grows for the life of the server. I want to detach every thread and keep a count of live ones under mu_, with a condition variable that fires when the count drops to zero. The destructor then sets stopping_ and waits on that condition before it closes listen_fd_. The header's comment and members need the same update, plus the condition_variable include.

The acceptor has to go through the same counting path as the connection threads. Accept spawns each Serve before its own thread exits, so the count cannot reach zero while connections are still being handed out. The count is raised under the lock in the caller, before the thread starts. That way a just-spawned thread is always counted when the destructor checks. A Serve stuck on a silent client still blocks destruction, as the join did before. Tests should check three things: the destructor returns only after an in-flight request completes, many connections work in a row, and exiting with a live server does not abort.